Calls in the model downloader pass bare booleans to `reportProgress` and `settle`. Lines like `reportProgress(transfer, true)` or `settle(..., false)` don't say what the flag means. The calls should show their intent on their own so readers don't misread throttling or notification, and behaviour must not change.

Today `reportProgress(transfer, force)` folds two things into one function. With force false it returns early while less than `progressInterval` has passed since `lastProgressMs`. With force true it always reports. `settle` takes a trailing `bool notify`, and only the destructor passes false, to cancel transfers quietly. At the call sites a bare `true` or `false` says nothing. I could use named enums for both, but the progress flag really picks between two behaviours. So I'll split it. `reportProgress` keeps the throttle check and calls `reportProgressNow`, and `reportProgressNow` updates the timestamp and does the real reporting. That keeps the "report unconditionally" case readable at the resume and verify sites. `settle` gets a small `Notify` enum (listeners or nobody) that defaults to listeners.

The throttle comparison must stay exactly as it is. It reports when elapsed minus last is at least the interval, and skips it when strictly less. Every caller has to be updated: `receive`, `run`, `verify` and the destructor. A test should confirm that calls in quick succession still produce a single progress report, that the resume and verify paths still report immediately, and that shutdown still emits no failure or cancel signal.